Point clouds read from an MCAP file whose per-point time is a real number get inconsistent timestamps. A value of 2.5 rounds to 3 and negatives become 0, but infinity or a huge value like 1e300 goes through an out-of-range conversion to integer, so the result is not defined. Writing a cloud also wraps any timestamp wider than 32 bits to its low bits, turning a late time into an early one. Real times of any value should round and clamp the way the other file formats already handle them: too large becomes the largest value, NaN and negatives become 0. On write, a too-wide time should become the 32-bit maximum instead of wrapping.

Today `readCloud` converts each point's real time with `t > 0 ? static_cast<std::uint64_t>(t + 0.5) : 0`. That handles negatives and NaN, because NaN fails `t > 0`. But it casts infinity and values beyond the range of `uint64_t` directly, which is undefined behaviour, so what comes back is platform noise. On the other side, `packPoints` stores `static_cast<std::uint32_t>(p.timestamp)`, which silently drops the high bits. Its comment argues that this mirrors the device's own wrap. But a timestamp that wide only ever comes from a file's real number, and wrapping it makes a late point look early in the exported file.

The file readers probably already share rounding and clamping helpers in `Fields.h` under `formats`. I want the MCAP path to use `formats::timestampFromReal` for reading and `formats::timestampU4` for the 32-bit field, rather than adding another `isfinite`/bounds check inline here. That keeps one definition of how a real time becomes a timestamp, so MCAP cannot drift from the other formats. The wrap comment above the `put` in `packPoints` then describes the old behaviour and needs a look. I also want to pull the duplicated "EE" refusal check for traffic log levels into a single `trafficLevel`, using `kClassError`, and call it from both the live publisher and `readTraffic`. That part is separate housekeeping, not part of this fix.

The test should build a JSON point cloud by hand, with a float `x` and a double `time` at stride 12. It covers five times: 2.5 must give 3, -1.0 must give 0, infinity and 1e300 must each give `UINT64_MAX`, and NaN must give 0. A second half should write one `DataPoint` with timestamp 2^32 + 5 through `ScanFile` and read it back. It must come out as 4294967295, not 5. That pins down clamping rather than wrapping on the 32-bit write path.